The simulated audio unit stores coefficients as a plain array and gives none of them any meaning. Real firmware reacts to certain ones: it reports clock lock, sample rate and status, keeps settings in flash, and can run standalone. Without that behaviour, driver logic that depends on it cannot be tested. The simulator should model these firmware behaviours, and its saved state should keep lock and flash contents.

At present the simulated unit treats coefficients as an opaque array, and setCoefficient simply stores the value. Nothing reacts to sample rate, sync, standalone mode or a store to flash. For a unit's words, the saved state writes only a coefficients record. I want the firmware-meaningful indices named in one place in this header, under a coefficient namespace: knob, dim and mute at 86 to 88, the rate code at 84, sync at 93, the name at 94 to 97, phantom, AC-3, store-to-flash at 108, status at 110, standalone release at 114, and so on. That way the unit, the daemon and tests do not each scatter magic numbers around. Lock is per clock input, so I add a SyncInput enum. Its values are 2 to 5 (S/PDIF, ADAT 1, ADAT 2, wordclock), which probably mirrors the bit positions the firmware uses. It gets parse and name helpers so the state file and command-line tools can use lower-case names like "adat1".

Other pieces have to follow. SimUnit gains powerOn, flash contents, lock state, standalone mode and a rejoin request. Save and load gain a locks field, which defaults to 0000 when missing, plus a flash record. The daemon and the control client gain setLocked, setStandalone and setRejoinDelay, and the daemon rejects input codes outside Spdif through Wordclock. Tests should round-trip every SyncInput name, check that parseSyncInput returns nothing for unknown text, and check that syncInputName falls back to "?".